The test helper that renders an agent's state as text, which the fault tests compare before and after a refused call to show that nothing changed, reads more awkwardly than it should. It builds its map lines in one place and adds their line endings in another, and it does not say why those lines are collected in a sorted set. Tidy it so the code is easier to follow, without changing the text it produces.

Today stateOf gathers one line per entry of the SDK handle map into a std::set. It formats each line without a line ending and appends "\n" later, when it joins them. Then it adds the records, the key counts, one line per chip entry and the chip's default action. The set is there so the snapshot does not depend on the order in which the map iterates, but nothing says so. I'll add a short comment saying that, and put the "\n" into the format string so each map line is complete where it is made, like every other line in the function. The join then just concatenates.

Having every element end in "\n" could in principle change the set's order. It does not: '\n' sorts below every printable character, so a line that is a prefix of another still sorts first, and the text stays byte for byte the same. That matters because the fault tests only compare snapshots with each other. I'll also declare the SimChip::Entry once, before the loop over chipHandles, since it is filled on every pass, and drop the braces around the one-statement default-action branch. Reusing the entry assumes agent.chip().entry fills it for every handle that chipHandles returns, which is probably true because those handles come from the chip itself. No test needs to change, and the existing fault and key tests should keep passing as they are.